The test rig for kedama actors can only check what a drawn frame shows of the map's effects. Actors themselves are never drawn, so a test cannot confirm how an actor looks on screen, for example which way its sprite faces. A test should be able to ask the rig to draw the actors as well. The shown quads should also report whether each one is drawn mirrored. Existing tests must keep seeing only effects unless they opt in. That keeps assertions that count effects working, while new tests can pin down how actors render, including their facing.

Right now the rig adds a task to the main list whose Draw calls the current area's effects.Draw(). Effects() runs stage.engine->Draw() and turns each recorded draw call into a ShownEffect: texture, bounding width and height, and centre x. Nothing draws the area's actors, and the bounding box loses orientation. A horizontally flipped quad has the same box as an unflipped one, so facing cannot be asserted.

I'll rename the drawer to MapDrawer and give it a reference to a rig-owned bool, drawActors, which defaults to false. When the bool is set, Draw runs actors.ForEach calling each actor's Draw before effects.Draw(), so actor quads come first in the recorded calls. Holding a const bool reference lets a test flip the flag at any point after construction without the rig re-registering tasks. The other option is a constructor argument, which would force every test to decide up front. The reference is safe only while the rig outlives the task. The task manager probably tears tasks down with the stage, and I should check that order. One catch: drawActors is declared after the constructor uses it. Binding a reference to the member is fine, as members are initialised before the constructor body runs.

For mirroring I'll add a mirrored field, true when the first vertex's x exceeds the second's. This relies on the quad's vertex order. I still need to look at how the sprite draw emits corners, to confirm that v[0] and v[1] are the left and right corners of an unflipped quad. Tests should cover three things: with drawActors false, Effects() lists only effects as before; with it true, an actor's quad appears; and an actor facing the other way reports mirrored.